A dense gate whose targets are the lowest qubits, with every group fitting in one SIMD chunk, runs on a fast row-by-row vector path. The moment a control qubit is added, apply_gate drops to the general group walk, even when the controls are also low qubits inside the chunk. Controlled gates on the low qubits are common and should be just as fast. The vector path should also handle controls that lie inside the chunk, and the results must be identical to what the group walk produces for every state length it handles.

Right now apply_gate takes dense_rows_apply only when n_controls is zero. dense_rows_apply checks two things: that 2^k is no more than width, and that targets[0..k-1] are exactly 0..k-1. If both hold, dense_rows_state walks whole chunks and runs dense_rows<K> on each one, which builds a cvec per column of u and stores the new real and imaginary halves. Any control at all bypasses this path, so a controlled gate on qubits 0 and 1 with a control on qubit 2 goes through the slower group walk, even though everything it touches sits inside one chunk.

When every control c satisfies 2^c < width, the control pattern looks the same in every chunk. So I can compute the full chunk as if it were uncontrolled, and at store time pick, lane by lane, either the new value or the value that was loaded. The lane mask is the AND of lanes_with_qubit over all the controls, starting from all lanes set. lanes_with_qubit currently lives as a helper in the pair-lanes code, so I'll move it, along with a new all_lanes, next to lane_mask and select so both paths can share it. I add a Masked template flag to dense_rows. That keeps the uncontrolled loop free of the select, and a small dense_rows_tile helper picks the specialization once per tile instead of per chunk. I considered skipping the chunks where the controls are off, but the control bits lie inside the chunk, so every chunk has both kinds of lanes. Masking is the only option that stays vectorized. A consequence is that amplitudes with a control clear now get loaded and stored back unchanged. The header comments for apply_controlled_1q and apply_gate say those amplitudes are "neither read nor written", so I'll reword them to say the amplitudes keep their values.

dense_rows_apply gets optional controls and n_controls and returns false if any control has 1 << c >= width. The default arguments keep other callers working. apply_gate then just forwards its controls and no longer tests n_controls == 0 first.

The tail needs care. The group walk leaves a trailing partial block of 2^(highest qubit + 1) amplitudes untouched, so end has to be rounded down to 2^top. Here top is the larger of k and every control + 1, not just k. The scalar loop over whole blocks past the last whole chunk covers states shorter than a chunk. It must skip a group when (g & control_mask) != control_mask, because that path never reads the lane mask. The control bits sit above the targets, so every amplitude in a group shares g's control bits. For the loop_work estimate I use end >> n_controls, which is the share of the work that actually matters, so small controlled gates aren't split across threads needlessly. That is a heuristic, not exact.

On edge cases: k = 0 with controls becomes a masked diagonal scale. A control that equals a target is excluded by the apply_gate contract, which requires pairwise distinct qubits, so I don't handle it here. The k = 2 and k = 3 cases still depend on width, exactly as before.

For tests, I'd compare against the group-walk reference for controlled gates whose targets are 0..k-1 and whose controls are inside the chunk. I'd cover one and several controls, k from 0 to 3 as width allows, and state lengths below, at, and above one chunk. I'd also use lengths that aren't multiples of 2^top, to check that the untouched tail matches. A gate with its control outside the chunk should still go through the group walk and give the same results as before.